The panels disagree about what a control looks like when it carries no focus mark. The editor windows, the patch windows and the code that clears the focus mark each keep their own tag-to-picture rules, and some compare tags exactly while others ignore case. A control can therefore come back from focus in a different picture than it loaded with. Every panel should dress an unmarked control the same way, from its tag, so load and focus removal always agree.

Here the editor keeps a private `normal_picture` that maps "bl", "br" and "bm" by exact tag comparison and falls back to the knob body, `Buttons(8)`, for anything else. The knob pointers are dressed separately from a hardcoded list: `DCO1_Tune_Knopf`, `DCO2_Tune_Knopf` and `DCO2_FTune_Knopf` each get `Buttons(4)`. `Focus_Off` lower-cases the tag and has its own branches, and the patch windows map by `Kind`. I want one shared, case-insensitive rule keyed on the control itself, declared in the focus-marking header, which every caller uses. For knob tags it gives the pointer dot when the control is its own `Knob_Pointer` and the body otherwise. Keying on the tag rather than on a per-table `Kind` works the same for editors, patch windows and focus removal.

This has consequences here. The new rule returns null for tags it does not know, where the old fallback always gave a picture. Every row in `parameter_table()` must therefore carry one of the known tags, or the dereference fails; I still need to check that. Instead of naming three pointers, I walk the table and dress any row whose control has a `Knob_Pointer`. That covers every knob rather than just the three. It assumes each pointer's own `Knob_Pointer` refers to itself, or it gets the body picture, which also needs a look. A test should pin down two things. Every parameter control and pointer receives a non-null picture at load, pointers `Buttons(4)` and bodies `Buttons(8)`. And after focus is removed, each control shows the same picture it loaded with.